A report-style list view whose columns together are wider than the control gives no way to see the columns that run past its right edge. There is no horizontal scroll bar, nothing scrolls the columns sideways, and LVM_SCROLL ignores its horizontal amount. Such a list should behave as it does on Windows. The columns should scroll left and right, through both the scroll bar requests (WM_HSCROLL and WM_VSCROLL) and LVM_SCROLL, and stop once the right end of the columns meets the view's edge. The count per page should also take a horizontal bar into account.

Today the list view message handlers work out the page size in three separate places. LVM_GETCOUNTPERPAGE, LVM_SCROLL and LVM_ENSUREVISIBLE each call GetClientRect and compute (bottom − 20) / 17, at least 1. The 20 and the 17 are the painter's header and row heights. There is only a vertical offset, `top`. LVM_SCROLL reads lParam in 17-pixel rows and throws wParam away. Nothing handles WM_HSCROLL or WM_VSCROLL. Wide columns are therefore unreachable, and once a horizontal bar takes up space at the bottom, the page count is off by whatever that bar covers.

The root problem is that the geometry has no single owner. A horizontal bar needs a place where the two bars are decided together. A vertical bar narrows the width, which can make the columns too wide. A horizontal bar lowers the page, which can make the rows overflow. I plan one layout function, LayOutListView, that the painter and these messages both call, declared next to ListViewState. It first tests for a vertical bar with no horizontal one, then tests the width with that answer. If the columns are too wide, it tests the rows again against the shorter page and the width once more. That second pass settles the case where each bar causes the other. The function returns the view rect, both bar rects, perPage, the total columns width, maxLeft, and the state's `left` clamped to 0..maxLeft.

There is one subtlety. I measure the width against the client's full width, not against the area inside the border. A parent that sizes its last column to fill the client measures the same way. If I subtracted the border, a list that fits exactly would get a bar it should not have; the border would simply cover the column's last pixels. The view rect itself still lies inside the border. The painter's HasBorder moves into the shared header so the layout can ask about the border too.

For scrolling, I add `left` as a pixel offset next to `top`. A single ScrollMessage helper handles both WM_HSCROLL and WM_VSCROLL. A line is 16 pixels across or one row down. A page is the view's width or perPage. The thumb messages take HIWORD(wParam) as a signed short, SB_LEFT goes to 0 and SB_RIGHT goes to the end. Anything else, including SB_ENDSCROLL, is ignored. The result is clamped to 0..last, where last is maxLeft across, or count − perPage (at least 0) down. Afterwards the window is marked needsPaint. LVM_SCROLL now adds wParam to the clamped `l.left` and clamps again. Starting from the clamped value matters: if the columns narrowed, a stale `left` beyond the new maxLeft would otherwise throw the sum off. The vertical behaviour of LVM_SCROLL stays as it was, using kListRowHeight instead of the bare 17. LVM_GETCOUNTPERPAGE and LVM_ENSUREVISIBLE take perPage from the layout.

Other pieces have to follow. The header needs the SB_* constants, and the painter has to draw a bar lying on its side. The old vertical-only scroll bar painter becomes one that takes an orientation, the columns are drawn shifted by the layout's `left`, and the list box painter calls the renamed helper.

The test should set up one narrow column and check that there is no bar and the bottom inside the border stays white. It should then add a wide column and check that a bar appears and the count per page drops. Finally it should scroll with the bar's requests and with LVM_SCROLL, checking that the drawing moves and stops at the columns' right end, with no divider drawn past the client's edge.